The key-file reader quietly accepts some key sequences that end up meaning something other than what the line says. A zero byte, written as \0, as \400 or raw, cuts the sequence short or empties it. A trailing lone \377, the extended-key prefix, is taken as a binding and takes other keys away. Each such line should instead be reported and skipped with its own clear message: "the keys hold a zero byte" or "the keys end in \377". Separately, when the messages file is missing, the fallback for the header message should end its own line.

Right now the reader decodes the quoted key sequence and appears to treat it like a C string. A zero byte ends it. "\001\0\002" therefore becomes just "\001", and the tests currently pin that truncation as correct, both for the escaped and the raw form. When the zero comes first, the sequence is empty, and the user gets 6502, the empty-sequence message. That message is misleading, because they did write keys. A sequence whose last byte is a bare \377 is also accepted. \377 is the extended-key prefix, so such a binding seems to claim every extended key behind that prefix. The saved-session behaviour around a lone "\377" line shows it taking bindings away. In both cases the line silently does something other than what it says.

I want both cases to count as bad lines, each with its own message, so the user learns what is wrong. 6520 covers a zero byte anywhere in the sequence, and 6519 covers a sequence that ends in a prefix with no code after it. I prefer new codes over reusing 6502. "Empty" is wrong for "\0\033", and the command-line output should read "the keys hold a zero byte" or "the keys end in \377". I also prefer rejecting over keeping the current truncation. Truncation turns "\033\0d" into a plain Escape binding, and the user would never guess that.

The prefix rule needs care, because \377 is also a legitimate code byte. I have to walk the sequence pairwise. Each \377 consumes the following byte as its code, whatever that byte is. The sequence is bad only if a \377 has nothing after it. So "\377\377" is fine: a prefix whose code is 255. "\377;\377" is bad: the first prefix takes ';' and the second is left alone. The existing cases "\xff\x02\x80" and "\777\001" must keep passing. The zero check has to look at the decoded bytes, not the source text, so that \400, which reduces modulo 256 to zero, and a raw NUL are caught as well as \0. Probably this means the decoder must keep a length instead of stopping at the first NUL.

Terminal strings such as [term-init] and [term-done] are output, not key input. The prefix rule does not apply to them, so "\033c\377" stays valid. A zero byte inside one still cuts it short just as it would a key sequence, so it gets 6520 too.

The test messages table needs the two new numbers so the expected text can be checked. The two truncation tests go away and are replaced by the rejection cases. There is also a small formatting fault. Without a messages file, the number fallback for 6500 runs straight into the path of the first error on the same line, so that fallback should end its line. The expectation in ErrorLinesWithoutMessagesFile has to change to match.

The tests should pin down several things. A zero first, inside, as \400, raw, and inside a terminal string each give 6520 with the right line number and section. A lone \377, and a \377 left over after a prefix/code pair, give 6519. "\377\377" still yields a binding of "\xff\xff". A terminal string ending in \377 reports nothing. Beyond this file, --check should report these lines as skipped, and a lone prefix should no longer strip other keys at start-up.